Key codes are defined twice today. The external monitor code uses its own vk:: constants, and the map editor has TabKey values with a hand-written Qt mapping. They should share one set of key codes and one Qt translation. This avoids drift between them, and the monitor fuzz harness has to follow along.

This file is the fuzz harness for the external monitor image. When shift is held, it drives RouteKeyDown with vk::Right or vk::Down, picked from fuzz bytes. The monitor group, TFormEM::KeyCodeOf and the map editor's MapKey are all moving to a single Key enum with KeyNumber and platform::KeyFromQt. Once that happens, the vk:: names here must go too, or the harness stops compiling or drifts from what the product sends. The simplest fix is to include the shared key-codes header and pass KeyNumber(Key::Right) or KeyNumber(Key::Down). A local alias would only keep a second vocabulary alive.

One thing to watch is that CMyGroup now detects arrows with a range check from Left to Down. That only works if the Key values for those four keys are contiguous and in that order, which still needs a look in the header. A test should pin down that Left, Up, Right and Down map to the same numbers as before. It should also check that an arrow without shift moves items in edit mode and that Backtab still yields 0 in KeyCodeOf.